When a workbook is open here and another program (Excel, LibreOffice, a script) saves, replaces, touches or deletes the same file before we save, our save silently overwrites their work, or writes over a file they have moved away. Instead, their file should stay exactly as they left it. Our workbook, as opened plus the cells set here, should go to a new file beside it, named like "cases (results).xlsx" or the next free variant, with the same mode. The caller should learn where it went and why. A later save should go to that new file. Parts read after opening must never come from the other program's version. We also need a way to ask whether an office program holds a lock file for a workbook, including through a symbolic link.

Today a save writes the package to a temporary file in the folder and renames it over the target. Judging by the earlier tests, it follows links, keeps owner and mode, and cleans up what a killed save left. Nothing checks whether the file on disk is still the one we opened. If a user saves in Excel while our batch runs, our rename throws their save away. There is a second problem. If parts of the package are only read when first needed, a rewrite in place between the open and that read would mix their bytes into our workbook. Both come from treating the path as if it still held the file we opened.

So I want to recognise the opened file at open time and check it again just before the save commits. The cases I mean to pin down are these: a rewrite in place, a replacement by rename, and a rewrite in place that keeps size and modification time (one byte flipped, then utimensat restores the times). I also want a file that is only touched, where its time changes but its bytes do not, and a file that has been removed. The same-size-and-time case rules out a check on size and mtime alone, so the content has to be compared too, or at least hashed. The touched case should still count as a change, because something outside acted on the file, and it is safer to step aside. A rename shows up as a different inode, so it gets its own reason, "was replaced by another program". A missing file gets "was removed or renamed by another program". Otherwise the reason is "was changed by another program".

Rather than throwing, SaveAs reports the outcome. It returns nothing on a normal save and a SavedBeside holding the target, the path actually written and the reason. Throwing would lose the user's results, and writing beside the file keeps both. The new name is the stem with " (results)" appended, then " (results 2)" and so on, skipping any name that exists, such as someone's own "cases (results).xlsx". After that, FullName points at the new file, so the next SaveAs to that path is an ordinary save and returns nothing. The file beside keeps the original's mode, 0640 in the test. No temporary files should be left, so the folder holds only the expected names.

The workbook written beside has to be what we opened and not what is on disk now. So at open I need the original bytes, or at least every part, held so they cannot be re-read from the changed file. The test compares every part except the first worksheet and workbook.xml against the parts as opened. A separate test rewrites the file right after the open and expects the old values on both worksheets.

The lock-file query is small. For a path, I resolve symbolic links and look for ".~lock.NAME#" (LibreOffice) and "~$NAME" (Microsoft Office) beside the file. I check the link's own folder and the folder of the file behind it, and return the first lock found or nothing. Locks for other workbooks in the folder must not match.

In the test file I need fcntl.h for AT_FDCWD, and the header comment should mention the new behaviours. The fixture helpers SaveInPlace, SaveByRename and WriteLibreOfficeLock probably need adding or checking on the fixture side.